The Excel export reports success when it should not. If a row cannot be written, it still saves a workbook missing the later rows over the user's file. After any error it still says "Export to Excel finished!". If the chosen target is a pipe or another non-regular file, checking whether it is in use can hang. Callers cannot tell a full write from a failure or a skipped busy file. An export should either write every row or leave the old file untouched, and it should tell callers which of these happened.

Today ExportExcel catches an exception from the row walk, shows "Write to Excel Error …" and then carries on to save. A row with a bad time therefore replaces the target with a truncated workbook. The save block works the same way. After a save error, or after silently skipping a file that FileInUse reports as held, the function still shows "Export to Excel finished!" and returns ExportOutcome::Finished. The command-line caller has to count dialog messages to guess whether anything went wrong. That is fragile, and it is why MessageCounter exists.

I want the outcome to carry the answer instead. An error in the walk or the save returns Failed right after showing the error, so a short workbook is never saved. A file in use returns LeftInUse. A real save returns Written. The "finished" message moves out of this function to the callers. The window can then name the full path of a written file, and the CLI can print its own message and drop the message counting.

Before FileInUse runs, I check NotARegularFile on the target and raise its CannotCreateFileText as an XlsError. FileInUse opens the file, and opening a pipe would block. I also activate kSheet in the template so it is probably the sheet shown when the saved book opens. The existing tests need updating. The saved-file test should expect Written with no message. The save-error test should expect Failed. The busy-file test should expect LeftInUse. The test that kept earlier rows after a cell error goes away. A test that a cell error leaves the existing file as it was would pin down the new rule.